Address book and media library files copied from a device are often left in write-ahead-log journal mode by the program that last wrote them. Reading such a file must return every record and leave the folder exactly as it was, with no "-wal" or "-shm" companion appearing next to it. This must also hold when the device root folder's name contains characters such as "?", "#", "%", spaces or non-ASCII letters. We treat these files as evidence that should not be touched, so any stray file beside them is a problem.

The bad-database tests already check that reading a good file changes nothing, by comparing a file state snapshot, which includes the folder listing, before and after. They never cover a file in WAL mode. In that mode SQLite normally creates a shared-memory file and may create a log file as soon as a reader attaches. That is exactly the side effect we want to rule out. I still need to check how the address book and media library stores open their files. The usual way to avoid these files is a read-only, immutable open, and that probably goes through a URI filename. A URI makes the device root's spelling matter, because "?", "#" and "%" have to be percent-encoded or the path is cut short or misread.

The first test writes a book and a library, switches both to WAL with a pragma, and asserts that no "-wal" entry exists yet beside the book, so the baseline is clean. It then reads people and playlists, expects one of each, and requires both file states to be unchanged. The second test points the device root at a folder named with a "?", a "#", a "%", spaces and a UTF-8 "ö". It then repeats the address book case.

For the second test to work, the fixture's path helpers have to follow the root that is currently set. At present they build paths from the temporary root object, which would ignore a later setDeviceRoot call. So I resolve bookPath and libraryPath through foundation::hostPath instead, and include its header.